The command-line orbisk tool disagrees with the window about SoundFonts and temporary files. When `render` finds no SoundFont, its message carries the window's advice and then appends a separate "Or give --soundfont FILE." sentence. It never looks beside brinkit. Its help names three fixed /usr paths, not the folders actually searched. `preview` also sets up its scratch folder in the current directory. Both commands should search the same places as the window and give one clear hint that fits the command line. `--soundfont` help should describe that search truthfully.

Today `runRender` calls `soundFontFolders({})`, so the program-folder entry is empty and brinkit's own folder is never searched, although the window searches it. When nothing is found, it prints `noSoundFontMessage(folders)` and appends " Or give --soundfont FILE.". The message now takes a `howToChoose` argument that defaults to the window's "choose one with File > Choose SoundFont" and ends the sentence itself. So the command line would tell the user about a menu that does not exist, and then add a second, tacked-on sentence. I'll pass the real program folder and give the message "give one with --soundfont FILE", ending the line with just a newline.

The `--soundfont` help lists /usr/share/sounds/sf2, /usr/share/soundfonts and /usr/local/share/soundfonts. The header now says the search covers "sounds/sf2" and "soundfonts" in each of the system's data folders, then the program's folder. I'll reword the help to say that: /usr/local/share and /usr/share unless XDG_DATA_DIRS names others, then beside brinkit. Whether the text matches the real order depends on `soundFontFolders` in the other file, so I'll check that once more.

In `runPreview`, `PreviewFolder` is built on the current directory. A bitmap preview never touches it, but that directory may be read-only or the user's own project folder, and the class no longer takes a program folder and fallback root. Constructing it with no root makes it use the user's temporary folder, which matches the window. It also means any later MIDI preview from the command line would not leave a temp folder in the working directory.

A test should pin down three things: render with no SoundFont prints exactly one sentence ending "or give one with --soundfont FILE." and exits with `kExitRefused`; an .sf2 placed in the program folder is found; and preview creates nothing in the current directory.